Several test files each carry their own identical copy of the sorted folder-listing helper, and two of them also carry a link-making helper. These copies can drift apart and clutter each test file. The tests should share one definition instead, with their behaviour unchanged.

In this test file, `names_in` lists a folder's entries with `fs::directory_iterator` and returns the filenames sorted. It is a private helper in the anonymous namespace, and the same body appears in at least two other test files. Those files also each define `make_link`, which makes a hard or symbolic link and returns false where none can be made. One result-files test also has a Linux-only `set_immutable` built on ioctl. Because every copy is identical, the right move is to put them in the shared test-support code, next to `TempFolder`, rather than leave each file to keep its own.

Here I drop the local `names_in` and pull in `testsupport::names_in`. I also pull in `testsupport::make_link` so this file can use it the same way the other two do. `names_in` has to be declared in the test-support header, probably `temp_folder.h`, with identical semantics, and the immutable-flag helper needs a generalised shared form as well. Existing assertions on `names_in` still need to pass unchanged. The sorted order matters most, because tests compare the result with exact vectors.